Saving a newly created character reports failure in two ad-hoc ways. Password hashing gives back only "no result", and appending the record gives back a German text string. Map save and load use yet another result type. Storage outcomes should be reported uniformly: they should name the step that failed, the file involved and the system error. That way the server can report creation, storage and map events consistently to operators.

Right now HashPassword returns an optional string and loses the cause entirely, whether libsodium failed to start or Argon2id ran out of memory. AppendCharacterRecord builds a German sentence from strerror and returns an empty string on success. HandleCreate then glues these into SetStatusText messages. WorldMap has its own MapFileResult with a bool and a German error. Because the error is prose, callers can't tell which step failed, and nothing can be reported as a structured event. I want one shared Status type that carries a step, a subject such as a path or a library name, and an errno.

In this header, HashPassword takes an output string and returns a Status. On failure it uses the hash step and leaves the output untouched, and the comment should say so. AppendCharacterRecord returns a Status naming open, write or close. Its implementation switches to UniqueFd and to the shared wire Put helpers. HandleCreate has to chain the two calls and report stored or not-stored. The map save and load paths move to Status as well. Tests should pin down that a failed hash leaves `hash` unchanged, that a failed open reports the open step with the path and errno, and that a partial write is still truncated back.